The check-versus-VM table test runs every package case inside one test body. When a case fails, its only label is the `what` text in the failure message, and it cannot be run or filtered by itself. Every case should become its own named test, so that a failure report says which case broke and a developer can rerun just that case. Across the suite, one bad table row should not hide the results of the rows after it.

Right now `FindingsAgreeWithTheVm` loops over the `cases` array. For each row it builds the package and runs `check_package`. If the row names a finding, it expects that text to appear in the report; if not, it expects zero errors and warnings. It then checks the exit status and runs the package through `fuzz::run_package_input`, expecting a fatal outcome exactly when the row says there is an error. Every row shares one gtest name, so a failure reads as "Check.FindingsAgreeWithTheVm" no matter which row broke. The row is only identifiable through the streamed `c.what`, and `--gtest_filter` cannot single it out.

I'll turn the loop into a value-parameterized suite. I'll add a `CheckCase` fixture over `check_case`, move the body unchanged into `TEST_P`, and feed it with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(cases)`. A name generator built from `what` gives each instance a readable name. gtest requires parameter names to be non-empty, unique, and made only of alphanumerics and underscores. So I'll pass `what` through `test_name`, which probably sanitises it; that helper still needs a look. Two rows whose `what` reduces to the same name would collide and fail at registration, so the table's descriptions need checking for that too.

The loops in other tests stay as loops. There I'll turn the `ASSERT_EQ` guards into `EXPECT_EQ` and follow each with a `continue` when the guarded condition fails, so the remaining rows still run. In the iinc case, which reads only locals, the `EXPECT_EQ` alone is enough.